The benchmark and profiling tool that times editor paints opens its host window through a helper kept under the GUI test directory. That helper's window type assumes creation always succeeds, so when no window of the editor's size can be made the tool carries on with a bad handle. The shared window support should live with the other test support code. The tool should use it from there and, when the window cannot be created, print a short message and exit with a non-zero code instead of measuring against nothing.

Right now RunPaints and RunProfile each build an EditorHostWindow straight from kEditorWidth and kEditorHeight, take its handle, and in RunPaints ask host.child() for the editor's child window. Between passes RunPaints calls the free PumpMessages(100). Nothing checks whether the window exists, so a failed creation goes unnoticed until the timings come out wrong or the draw context gets a null window.

The helper is moving into tests/support alongside FakeHost. Its interface changes there: a default-constructed CEditorHostWindow, a CreateHostWindow(host, w, h) call that returns whether it worked, an EditorChild(host) free function, and a static CEditorHostWindow::pumpFor in place of PumpMessages. I adapt to that interface here rather than keeping a local wrapper. A constructor cannot report failure, and a boolean return lets each entry point print "no window of the editor's size" and return 1. That exit code should match how these Run functions already report failure to their caller, which I need to confirm. host.handle() now seems to return an untyped pointer, so RunProfile casts it to HWND before capturing it for the CDrawContext lambda. Passing it to effEditOpen in dispatch should work without a cast.

Any other users of the old header, probably the GUI tests, need the same include change and the same update. A test should check that the tool exits non-zero with that message when creation fails, and that the normal path still opens, times and closes the editor for each platform-version pass, then resets the override to 0.